Users who download a file have no way, in the download dialog, to give the checksum the publisher lists for it. They cannot have the finished file checked against it, so a corrupted or altered download goes unnoticed. The Advanced Settings page should take an optional SHA-256, SHA-1 or MD5 checksum. Once the file is complete it is checked against that value. A mismatch is reported, and the file is kept but marked incomplete.

The advanced page built in TfrmAsker::buildAdvancedPage ends with the "saved as default" checkbox, cbDefault_, and nothing on it accepts an expected checksum. I want a caption and a single-line field below that checkbox. The field is a member, edtChecksum_, so the dialog can read its text when it starts a transfer. I'm using a free-text field with a "sha256:" style prefix instead of a separate algorithm combo box. Users usually paste whatever form the publisher prints, and the parsing can live in the new download/checksum.h header, which I include here. Like the other fields on this page, it gets fixed geometry: the caption at y 250 and the edit at x 214, width 282. I'll set the caption's buddy to the edit, though its text has no & accelerator for the buddy to answer to. The placeholder and tooltip explain the expected form, and say that an empty field means no check.

Other things still need work. The record or settings the dialog builds must carry the checksum, and the completion path must run the comparison and mark a mismatched file incomplete. That code probably sits in currentRecord and the transfer-finish handling, and I still need to check both. Tests should pin down that an empty field performs no check. They should also pin down that each of the three algorithms is recognised, how malformed or mixed-case hex is handled, and that a mismatch keeps the file and reports it.